The capture reader accepts records whose fraction of a second is out of range: one of a million µs or more in a microsecond capture, or a billion ns or more in a nanosecond one. Such a fraction is either folded into a wrong time or silently read as zero, so a damaged file yields records with wrong times and no warning. The reader should refuse such a record and say which record and why, as it already does for other damage.

Today `CaptureReader::open` asks libpcap for microsecond precision, and `next` adds `header->ts.tv_usec` to the seconds times a million without checking it. A fraction of a million µs or more therefore moves the record's time forward by a second or more. For nanosecond files, libpcap converts the fraction to µs, and per the note I want beside the conversion, a damaged ns fraction can come out as 0. For nanosecond files, the bad value never reaches my range check, so there is nothing I can test against. Asking libpcap for nanosecond precision instead hands me the file's fraction whole. A µs file's fraction is probably just scaled by 1000, so one bound, negative or at least 1000000000, catches damage in both kinds of file. I then divide by 1000 to keep `timeUs` in µs. Sub-µs precision from nanosecond files is truncated as before, and the negative case is excluded by the check.

I place the new refusal after the empty-record check and before the direction-byte checks, with the text "the fraction of a second of its time is one second or more". The reader's header comment, which lists what it refuses, gains this case. Tests should pin down four things: a µs capture with a fraction of exactly 1000000 is refused with that message; a ns capture with 999999999 is accepted and gives 999999 µs past the second; a ns capture with 1000000000 is refused; and ordinary µs files keep their exact times.